The medical and surgical clinic lists, and their record windows, each exist as a separate subclass that differs only in which CasoClinico kind it passes to the constructor. The duplication should go. Both kinds should use the one base class directly. The screens must still register under the same names, open from the same menu entries, and work the same way.

Right now fCliMed and fCliCir are typed as TfCliMed and TfCliCir. Those are thin subclasses that only forward CasoClinico::Medica() or Cirurgica() to TfCliCaso. Each one is registered through the templated RegistraTela, which takes the global pointer and the menu action name. Because of that, the subclasses are hard to drop: the template presumably needs a concrete default-constructible type. The menu-screen helper also has to static_cast between the two pointer types. The record windows have the same pair of subclasses.

I'm retyping both globals as TfCliCaso* and registering through the RegistraTela overload that takes callbacks for create, open and open-modal. A small helper builds those callbacks from the Tipo and the pointer it fills, and it pulls the screen name and menu action from t.tela and t.acaoMenu, so the strings can't drift from the Tipo. Creation stays lazy, with FormParent() as the parent.

The lambdas must not hold on to a temporary. Capturing t by reference only works if Medica() and Cirurgica() return long-lived references, and that is probably true since m_tipo is stored as a reference, but it needs a look. The test has to construct TfCliCaso with the kind. The header declarations and the record-window counterpart need the same treatment. A test should open both lists and both record windows by name and by menu action.